Replacing a texture from a picture file is written out separately in several places (image slots, the floor, the render session), each with its own read, release and rebuild steps. I want one shared behaviour: on a bad picture the old texture stays and each caller reports the failure in its own way.

Today `ReplaceFromPicture` reads the file through `ReadSlotPicture` into an `RgbaImage`, then calls `ReleaseTexture` and `TextureFromPicture`. `LoadFloor` and the render session's `ReplaceTexture` repeat the same sequence, each wrapping `ReadPicture` in its own try/catch. I'll move that sequence into the textures layer as one function returning an optional error string. It shows nothing, because the callers report differently: `ShowError`, `port.ShowMessage`, and here the slot's "cli" message key. A helper that took a `UserPort` would not suit the `MainState`-based callers, so returning the text keeps it neutral. The header needs `<optional>`, and the direct `PictureReader.h` includes can go where they are no longer used.

The edge case that matters is failure. The handle must be left exactly as it was, since release only happens after a successful read. For slots, the reader's text is dropped in favour of "cli". I still need to check whether `ReadSlotPicture` has other callers. Tests should pin down three things. A bad path keeps a non-zero texture unchanged, returns false and shows "cli". A good path replaces the texture and returns true. The helper never shows anything itself.